When several ssh tunnel processes run at once, the handler that receives a process's status event cannot tell which process sent it. Cleanup after one process ends may then free the wrong process, or more than one. Each event should identify its own process, so that only the process that ended is freed.

Today OpensshProcess::PostEvent hands the type and text to PostThreadEvent with the handler. The resulting wxThreadEvent carries only the message text, with no event object. Once more than one OpensshProcess is alive, the receiver has nothing to match an "ended" event to a process. It probably frees whatever it holds, or guesses, and so can free a process that is still running. The fix is to build the event myself with MakeThreadEvent, call SetEventObject(this) on it, and queue it with wxQueueEvent. That changes nothing for other callers of PostThreadEvent, which keep their behaviour. Adding an id field to the text would be fragile. The object pointer is what the handler actually needs to free.

The handler side still needs a look. It has to read GetEventObject() and compare it with its stored processes. The handler probably owns the process, so the pointer is only used for comparison. A test should start two processes, end one, and check that only that one is freed while the other keeps working. The edge case is an event that arrives after Abandon. The handler must ignore it if the pointer no longer matches a process it holds. The signature reflow of WaitForListening is cosmetic.